The undo system owns its actions only through raw pointers and hand-written deletes. When an action is passed to Do for an owner that has no registered history, it is never deleted. That leak should go away. Ownership of grouped and stacked actions should also be easy to see, and every action should be freed exactly once.

Right now multi_action keeps its children in a vector of raw pointers and deletes them in its destructor. CActionManager's undo and redo deques hold raw CAction pointers, and DeleteOldest deletes them by hand. CUndoManager holds raw manager pointers and deletes them in its destructor and in Unregister. CUndoManager::Do does nothing at all when Find fails, so the action just leaks. I'll move all of these containers to unique_ptr and let the destructors default. Undo and Redo then move the pointers between stacks.

The children accessor can no longer return a reference to the vector, so it will build a vector of borrowed raw pointers. Callers of children() still need checking. For the unregistered owner, I can't delete the action inside Do, because the action's own Do may be the caller. So I'll park it in a list that is cleared at the next Register or Unregister, or when the manager is destroyed. A test should do an action for an unregistered owner and check that it is freed only at Register, Unregister or destruction, and also check that undo and redo keep stack order.